When a client uploads content that the blob store already holds, the stored blob keeps its old date. Garbage collection now runs alongside pushes and spares blob files dated at or after the moment a run began, so a blob the client has just re-uploaded and now relies on could still be swept. The duplicate upload should re-date the existing blob file without replacing it.

Today the test for a second upload of stored content sets the blob's mtime to 1000000000, uploads the same bytes again, and asserts that the content is intact, the upload file is gone, and the mtime is still exactly 1000000000. That expectation reflects the old rule that a duplicate finish touches nothing. With the collector judging liveness partly by file date, the stored blob must be refreshed on a duplicate finish, probably through the new blob_touch. The test has to change with that behaviour, and the finish path needs a look to confirm it actually does the refresh.

The test should pin two things down. The first is that the file is the same one, not rewritten by a rename over it. The second is that it is now dated later than the preset time. The stat-based FileInfo cannot tell files apart, so I take a raw ::stat before and after, include sys/stat.h, and compare st_ino to show the file was not replaced. For the date I check that st_mtime is greater than 1000000000, not equal to "now", which avoids clock flakiness. The content check and the upload-file removal check stay as they are.